When a piece opens with a pickup bar (a bar its part leaves short) and a note in that bar is tied into the next bar, the tie is not recognised. The tied note ends at the end of the pickup's written contents, but its continuation starts at the beginning of the next bar, so the two halves never meet. The result is two separate notes, or a continuation that goes missing, where one held note should sound. Ties that cross out of a short bar should join just like ties between full bars, including chains of ties.

Right now, when a note starts a tie, ReadNote stores an entry in openTies_ keyed by the note's pitch code and the GridEnd that Store returned, meaning the grid cell that holds its note-off. When a later note with a tie stop arrives, ContinuesTie looks up that map by the later note's onset. If it finds a match, it removes the code from the notesOff of the cell at the onset, adds it at the continuation's own end, and reopens the tie there if the continuation also starts one. So the key does double duty: it is where in time the tied note ends, and it is the cell to clean up.

For a pickup those two stop being the same. LayOutBar works out the part's fill for the bar from BarFill, and a short bar's notes end at a tick equal to or past that fill while still in the current bar. The next bar's notes start at tick 0 of bar + 1. So a tie out of the pickup is keyed by (bar, fill) and looked up by (bar + 1, 0), and it never matches. Adjusting the lookup in ContinuesTie does not help, because when the continuation is read the reader is already in the next bar and cannot easily tell how short the bar before was. It is cleaner to translate the key when the tie is stored, while the short bar is the current bar.

I'll keep the part's fill for the current bar in a member that LayOutBar sets. I'll also add a helper that maps a cell end to a time place. If the end is in the current bar, the rounded fill is at least 1, and the end tick is at or past the fill, the place becomes {bar + 1, tick - fill}. Otherwise the end is left as it is. The fill >= 1 guard keeps an empty bar from shifting everything into the next one. The end.bar == CurrentBar check leaves ends that already spill into later bars alone. Using RoundHalfEven matches how fractional fills become ticks. For ordinary full bars, the end probably sits at or below the fill in a way that either leaves the key unchanged or maps to what the continuation's onset already is, but I should check that against how EndOf handles an end exactly at bar length.

Since the key can now differ from the real cell, OpenTie has to carry the cell that holds the note-off. ContinuesTie must remove the code from tie.cell and no longer from the onset. Both places that open a tie, the first in ReadNote and the reopen in ContinuesTie, should go through one function that stores it under the translated key together with its real cell, so a chain of ties through a short bar stays consistent.

partFill_ is what the part being read reaches, not the furthest fill across parts, which is why it is kept apart from BarFills. That way each part's pickup is measured by its own contents. It is refreshed every time LayOutBar runs, so it probably has to be set before any note of the bar is stored. I should confirm that ordering.

A test should read a pickup bar with a note tied into the first full bar. It should check that only one note sounds, that the pickup cell's notesOff no longer holds the code, and that the note-off lands at the continuation's end. A second test should tie a note on through a further bar, so the reopened tie is exercised too. I also want ties between ordinary full bars, and within a bar, to keep working exactly as before.